With shadows on, the program a frame uses depends on which lights are switched on. With no light on, only the ambient pass is drawn. Otherwise the first shadowed light is shaded in that same ambient draw and each further light gets its own pass. Shader warm-up today only draws the lights as the scene has them at that moment. A show that starts dark and later turns a light on, or the reverse, therefore compiles shaders mid-show and stutters. Warm-up should cover lights being switched on and off, and it should leave the scene's light switches exactly as it found them.

WarmUpShaderVariants builds a SavedScene and then loops over the glow, depth-of-field and shadow combinations. For each one it sets the flags, sets every light's `shadows` to the shadow flag and calls `scene.Draw()` once. SavedScene captures node state, mesh visibility, material colours, the glow/dof/shadows flags and the render size, and Restore puts them back. Nothing in it touches `lights_enabled` or any light's `enabled`. In the shadowed path, the set of lights that are on picks the mode: ambient only, ambient combined with the first shadowed light, or the extra per-light passes. A single draw with the current lights only warms the modes that one set happens to hit. A scene warmed with every light off never compiles the combined or per-light programs.

My plan is to draw both extremes whenever the shadow flag is set. First I draw with `lights_enabled` at 0, which gives the ambient-only program. Then I draw with `lights_enabled` at 1 and every light enabled, which gives the combined draw for the first light and the separate pass for each further one. Enumerating every subset of lights would be exponential, and as far as I can tell any in-between set only uses programs from those two ends. That rests on the combined and per-light programs not depending on which particular light lands first, and I'll keep an eye on that if light types ever change the shader. Non-shadowed combinations keep a single draw with the scene's own lights, since those passes aren't split this way.

Flipping the switches means I have to put them back. SavedScene needs to record the master `lights_enabled` and each light's `enabled` at construction. I'll give it a const RestoreLights that both the shadowed warm-up draw and the full Restore call. That way each later combination starts from the user's light state, not from "all on". Restore moves the material colours out, so it can't be reused between draws, which is why the light restore stands alone.

The test should start with every light disabled and shadows on, in a stage with at least two lights. It should warm up and check that the light is still off afterwards. It should then render several mixes of the master switch and the two lights' `enabled` flags, and assert that the render context's variant count never grows. The render helpers it would share with the other pixel tests probably move into the common test rendering code.